The performance measurement of the connected main window covers only two cases today: a paced supply and a silent supply. Neither shows the chart page, so any processor cost of drawing the live chart while readings arrive is never measured. Now that the window has a chart page that grows with every status read, I want the 30-second monitoring figure also reported with the chart page showing under the paced supply. That way a regression in chart drawing shows up next to the existing numbers.

MonitoringUse starts the virtual supply with the given arguments, then launches window_host with the port path and a run length of WarmUpS + MeasureS + 2 seconds. It waits for the "host: " report to read "connected" and then samples the host's processor use from /proc/<pid>/stat. main calls it once for the paced supply and once for the silent one. Nothing asks the host to show a particular tab, so whatever page opens first is what gets measured. The chart tab, which redraws on every answered status read, stays hidden.

I am extending window_host to accept an optional trailing --chart. With it, the host switches the tab widget to index 5 after showing the window. On the benchmark side I only add a defaulted bool chartPage to MonitoringUse and append that flag to the host's arguments when it is set. The default keeps the two existing calls unchanged. I considered a separate function, but it would duplicate all the supply and host setup for a single argument. Passing the flag through the same path means the two paced cases differ only in that flag and their label.

I place the new case between the paced and silent runs and label it "paced supply, chart page showing". A silent supply feeds the chart nothing, so pairing the chart with it would measure little. The host change has one detail: the chart page carries its own combo box, so the port has to go into the tool bar's box rather than the first QComboBox found. The header comment also needs to name the new run. The check that matters is that the host still reports "connected" with the chart page showing.